Controls on a form report only a plain click today. Programs built on these forms also need the other everyday control events: mouse button down, mouse move and mouse up, double-click, key down and resize. The mouse events should carry which button (1 left, 2 right, 4 middle), the shift state (1 shift, 2 ctrl, 4 alt) and the position in twips. A key-down handler should be able to swallow a key by setting its code to zero. Input should also reach controls through the same window message path the form now uses, so that it can be intercepted like any other message.

Right now the Control constructor installs itself as a Qt event filter on its widget. The filter does one thing: when clickOnRelease_ is set and an onClick handler exists, a left-button release inside the widget's rect raises onClick and consumes the event. Nothing else is observed. There is no press, move, double-click, key or resize notification, and Control is a plain QObject with no part in the message-based Window machinery the form is moving to. The form now routes its own close through send(wm::Close) and handles it in defaultProcedure.

I want Control to derive from Window as well and call attach(widget_) instead of installing a filter. Its input then arrives as wm messages, and I override defaultProcedure to turn them into events. I could widen eventFilter to cover more event types. But that would bypass the message procedure, so anything hooked onto the control's handle would never see the input, and I'd end up with two input paths. Handlers run through raise, which wraps enter, so they get the same re-entrancy treatment as the form's onLoad and onQueryUnload.

The mapping has a few details I need to get right. The shift state comes from MkShift and MkControl in wParam. Alt only shows up for SysKeyDown. Mouse move reports the held-button mask from MkLButton, MkRButton and MkMButton. For press and release, the button number comes from where the message falls relative to LButtonDblClk and RButtonDblClk, so it depends on the wm constants being ordered left, right, middle. That ordering still needs a look. A left double-click raises onDblClick only if one is set; otherwise, and for right or middle double-clicks, it counts as a second press. onClick moves to LButtonUp and is still gated by clickOnRelease_ and a hit test on the release point in pixels. onKeyDown receives the code by reference, and the key only goes on to the widget if the handler leaves it nonzero. Other mouse input goes to the widget only when widgetTakesInput_ is set, which text boxes and lists will need to turn on.

Resize belongs in setGeometryTwips. I compare the new width and height with the stored ones before assigning, and raise onResize after the widget geometry is applied, so a pure move doesn't fire it. PictureBox::move resizes its drawing surface only after setGeometryTwips returns, so that ordering still needs a look. In the header I add the handler members, the raise helper, the widgetTakesInput_ flag, the defaultProcedure override, and mark widget() as overriding Window's. Subclasses that report clicks themselves keep clearing clickOnRelease_.

Tests should pin down these cases:
- A left press with shift calls onMouseDown(1, 1, x, y), with x and y in twips.
- A double-click with no onDblClick gives two onMouseDown calls.
- A release outside the rect gives onMouseUp but no onClick.
- Setting the key code to zero keeps the key from the widget.
- Moving without changing the size raises no onResize, and changing the size raises it once.